Identifier casing in the command-line parsing code and its callers is inconsistent. Enumerators such as the flag actions and the kinds of parsed path element are lowercase (set, help, version, node, flag, arg). Meanwhile several plain data members, such as command fields, test recorder fields and skill metadata fields, are capitalised like types. Reading the code, it is hard to tell a value of an enum from a field or a type. I want one convention throughout: enumerators capitalised, data members lowercase. Command-line behaviour, help output and exit statuses must stay exactly as they are.

The tracer builds a path of Given records. Each one is tagged with a scoped enum whose values are node, flag and arg. execute then walks that path several times. The first pass runs beforeReset on commands and handles FlagAction::help and FlagAction::version by printing and returning kExitOk. After resetAll, a second pass applies FlagAction::set flags to their boolTarget or textTarget and stores positional values into arg targets. Then validate runs, and a last pass calls afterApply. validate also looks at the arg entries to check allowed values. Nothing here is wrong in behaviour. The problem is only that the enumerator spelling clashes with the rest of the project. Meanwhile fields elsewhere, like Text, Pos, Json, DryRun on commands and Id, FileCount on Metadata, look like type names.

I'll rename the enumerators to Node, Flag and Arg in Given::Kind, and to Set, Help and Version in FlagAction, including the default action = FlagAction::Set in the Flag struct. Given::Kind is a scoped enum, so Kind::Node and Kind::Flag live only inside the enum's scope. They don't shadow the types cli::Node and cli::Flag used by Given's own members (Node* node, const Flag* flag), or anywhere else in the file. That matters, because an unscoped enum with those names would break the member declarations. The rename is therefore a pure spelling change, and every comparison keeps its exact sense. In parseFailure, the quiet check still requires a flag entry with quietHelpOnError and a true boolValue. The set pass still writes both targets when present.

The other half of the change is making data members lowercase. Commands like sync, show, status and update expose fields the tree binds flags and args to. Those bindings in App::tree have to follow: projectPath, interactive, dryRun, json, check. The sync mode field becomes modeFlag rather than plain mode. That is probably to avoid colliding with something else already called mode on that command, and I should confirm it while renaming. Metadata's Id, FileCount and CreatedByRegistry become id, fileCount and createdByRegistry, so partitionSkippableSkills, IdIndex and any other readers of Metadata must change too. I'll find every use by letting the compiler flag each stale name rather than trusting a text search.

I considered leaving the old enumerator names as aliases for a while. Everything that uses them is in this tree, though, so aliases would only keep two spellings alive. I also thought about renaming just one side, the enums or the fields. But the goal is a single readable convention, and doing half leaves the confusion in place.

Some things need care. Designated initialisers in the test fixture and in App::tree must keep their order, since only the names on the right side change. The comment in the header still says "Exactly one target for FlagAction::set", and it deserves a look so it matches the new spelling. Serialisation is the risky spot. If any Metadata field is read from or written to JSON by reflection or by mapping its member name, a rename could change wire keys. Each of those call sites needs checking so that JSON keys stay as they are.

The existing execute tests are what should pin this down. Hooks must run in order around reset and apply. --help and -h must print help and exit with status 0. --version must print the "version" variable. A set flag must land in its field. Positional args must fill pos and pos2, and pick must reject values outside red, green and blue. With the fixture updated to the new names, these tests should pass unchanged, and that shows the rename changed no behaviour.